The menu background that import builds for the menu screen (M1) is not a whole frame. Its top border on row 5 carries a tee for the rule between the two columns of board names, but the frame itself is broken on rows 6 to 8, which are kept free for the browser's empty-selection message. On a built directory this looks broken. The frame should run from its top on row 5 to its bottom on row 20, with both sides drawn on every row. Only the cells the browser actually writes should be left clear. `check` should still report no errors or warnings.

Today `render_menu_background` draws the row 5 top as "┌─ Boards ", then 29 rules, then a ┬ at column 40, then 38 more rules and ┐. The body is drawn only in a loop from row 9 to row 19. Rows 6 to 8 get nothing, because that is where the browser puts its empty-selection lines. So the tee at the top leads nowhere, and the frame's sides break there as well. As for rows 6 to 8, the matching test only confirms that rows 6 and 7 of the live menu trim to empty. That is why the test does not catch the gap.

The fix I want is to stop blanking whole rows and blank only the cells under the message. The side borders at columns 1 and 79 sit outside any centred line, so they can run down every row from 6 to 19. The rule at column 40 does fall under the message on rows 6 to 8, so it has to stop short there. It then no longer reaches the top, so the top becomes a plain run ending in ┐ with no ┬. I'd rather work this out from the message lines and their centring than hard-code rows 6 to 8. If the message text changes, the background should follow it. The rule should join the top only when row 6 at its column is free. The bottom on row 20 gets a ┴ at column 40 where the rule meets it.

For the test I'll render the stored M1 screen to cells with `tools::draw_text_screen` instead of reading it through a browser run. The browser writes over exactly the places in question, so a browser run would hide what the background itself draws. The test should pin down:
- the exact top string (└ is three bytes, which matters when slicing the bottom string);
- the exact bottom string with its ┴;
- both sides present on rows 6 through 19;
- column 40 blank on rows 6 to 8 and a side character from row 9 on;
- the interior of rows 6 to 8 from column 2 across 77 cells all spaces;
- `check` reporting ": 0 errors, 0 warnings".

I'll keep the browser-run part for row 1 and for the marker and count columns on rows 9 to 19. That part no longer needs the row 6 and 7 trim checks, because the cell checks cover them more precisely.